After Check, the targets table's last column shows what each line's check found, but its heading still says it lists problems. The note under the table looks the same whether every line answered or some did not. The window should head that column with what it currently shows: the check's findings right after a check, and refusals again once any row changes. The note should be red while a line is unreachable and green when all are. The fleet check tests should also follow the window's own column numbering, because the tables are gaining columns and fixed indices would silently point at the wrong cell.

The fleet check test reads the targets table's problem column at a fixed index of 4. The run test reads the devices' result column at 4 and the detail column at 7. Both tables are about to change. The targets table gains a name column before the problem column, which moves it to the sixth position. The devices table gains a name column after the id, and its detail column moves ahead of retries and seconds. With the literal indices kept, the assertions would compare the wrong cells.

I could bump each literal by hand, but the sibling test files carry the same hard-coded numbers, such as an enum ending at kDetail = 7 and item(0, 4) calls. The window also keeps its header and sample tables keyed by position. So I want one numbering that the window and every test share. The window's fleet_cells header already holds cell colours, so I put the column indices beside them. kProblemColumn becomes fleet_cells::kTargetProblem, and the run test's result and detail columns become kDeviceResult and kDeviceDetail. If the layout shifts again, nothing in the tests needs editing.

The behaviour change belongs in the window code, and this test has to pin it. In the existing check test, where some line does not answer, I assert three things after the check. The problem column's header text equals the check column row, kRowFleetCheckColumn. The lblFleetNote style sheet contains the name of fleet_cells::kTextBad. After setTargetRows replaces the rows with a single reachable port, the header falls back to kRowFleetProblemColumn. That covers the stale-findings case: once the rows differ from what was checked, the column must not go on claiming check results.

Next the test clicks Check again and waits on checking() with a qWaitFor limit of 30000 ms, half the 60000 ms the run summary wait uses. It then expects the note to read kRowFleetChecked filled with 1 and 1, and its style sheet to contain kTextGood's name. I match colours through the style sheet and the colour's name(). That probably depends on the window colouring the note through a style sheet and not a palette, so the window side needs a check that it really does. The test reads the header through horizontalHeaderItem, so the window must set header items and not just labels it never changes again.